The show-window module reaches into the program driver. It writes the refresh rate into frame_period and sets quit_requested from its event pump, so it cannot be used or reasoned about apart from the driver. It should only own the window, the GL context and the display mode. Shared show state should stay with the driver.

Today create_show_window stores platform_refresh_rate() straight into frame_period. run_invitation then overwrites it with frame_period_for(frame_period). pump_messages lives next to the window code too, and it sets quit_requested when platform_pump_events reports Esc or a close. Both globals belong to the driver, which is why the window source includes shell/invitation.h. That makes the dependency run backwards.

I'll move pump_messages into the driver unchanged, as a plain wrapper around platform_pump_events. run_invitation will call frame_period_for(platform_refresh_rate()) itself. I considered having create_show_window return the rate through an out parameter, but asking the platform layer directly is simpler, and the header stops promising anything about refresh rates. The header comment drops its mention of input, and the include goes away.

Callers of pump_messages elsewhere probably need a look, since its declaration leaves this header. A test should pin down two things. The frame period must still come from the display's rate, including a rate of 0 when it is unknown. Esc or closing the window must still set quit_requested.